Private temporary folders holding unpacked projects are never cleaned up. They pile up in $TMPDIR when the app ends, and even more so when it crashes or is killed. The app should remove its own folders when it quits. At start-up it should sweep the folders that dead runs of this user left behind. Folders of running instances must stay untouched.

Today privateTemporaryFolder() makes "orbin-combine-XXXXXX" with mkdtemp and chmod 0700. It keeps the path in function-local statics and makes a new folder when $TMPDIR changes or the old folder is tampered with. Nothing ever deletes these folders, and the name says nothing about who owns one. So a later start cannot tell a crashed run's folder from one that a live instance is using. I'll put the process id in the name, "orbin-combine-<pid>-XXXXXX". I'll also hold an exclusive flock on the opened folder for the life of the process. The kernel drops that lock however the process ends, so it is the real signal. The pid only covers the window between mkdtemp and the lock. A folder gets swept only when its process is gone (kill with signal 0 gives ESRCH) and its lock can be taken. Names that don't parse are left alone.

State moves into a heap object that is never destroyed, so cleanup still works after the static destructors run. removePrivateTemporaryFolders() has to drop every folder made in this process, not just the current one, and must be noexcept. Main should create the folder early, before QApplication. Tests need to pin down that a live process's folder survives a sweep, that a dead and unlocked one is removed, and that foreign names are untouched. They should also check that the "lifetime" probe leaves nothing behind after it quits.